Today a data file that exists but cannot be opened (for example a FIFO in its place, no permission, no descriptor left) is treated as missing by the existence check. Searches then quietly skip it and report "not found" instead of failing. A file that is there should count as there, so that its reader can report the failed open.

FileExists evidently answers "is this a file I can open", so a FIFO named fifo.dat reads as 0. Callers such as ScanPrefectures, SearchByKeyword and LoadDictionaries use it to decide whether to skip a prefecture or an optional dictionary. An unopenable file is therefore passed over, and its codes come back as not found with no error. I want a separate test, FileIsThere, that only asks whether a file-like entry is present. The readers then attempt the open and report "ファイルオープンエラー!(%s)". I am not changing FileExists itself, because other callers probably rely on its stricter meaning.

The test should pin down several cases. A plain file is there, and so is the same name in different case (A.DAT), matching the case-insensitive lookup. A FIFO is missing to FileExists but there to FileIsThere. A directory, a missing name and a path that runs through a file (a.dat\b.dat) are all not there. Call sites need to switch to FileIsThere and distinguish open failures from absence, which other files handle through IsOpenFailure.